Reading a frame of an image sequence decodes its file only when the frame is asked for. Stereo and multi-view renders therefore decode each view in turn, and the next frame waits on disk. Decoding should overlap with rendering, the results must match a plain read, and memory must stay bounded.

Today readFrame expands the pattern, checks that the file exists and calls readImage synchronously, so every decode sits on the render's critical path. I want a way to start a frame's read on its own thread (std::async) and have readFrame pick that result up. Then the Read node can, during an execution over frames, start the other views of this frame and the views of the next frame. The pending reads are keyed by path, view, channels, and the file's write time and size. A file rewritten after its read began then no longer matches and is simply read again. Errors travel through the future, so readFrame throws what readImage would. A missing file starts nothing.

Reads can pile up if nothing takes them. So I hold at most kMaxFilesAhead, drop the oldest when another starts, and offer clearReadAhead. The dropped future is moved out and destroyed after the mutex is released, because its destructor waits for the async task to finish. A repeated request for a read that is already under way must not start a second one. The test should check pixels per view, that taking a read empties the count, a rewrite after the read began, a damaged file giving the same error as readImage, a missing frame, and the cap.